The crash-notice functions in the pellandor namespace are declared in PascalCase (IsCrashNoticeCall, RunCrashNotice, CrashNoticeTitle, CrashNoticeText, ScheduleCrashTest), which clashes with the camelCase naming used elsewhere. They should follow the project's camelCase convention so the API reads consistently. No behaviour should change.

This header declares the crash-notice entry points with capitalised names: the argument check, the runner that builds its own QApplication, the title and text builders, and the test scheduler for the "gui" and "worker" sites. The implementation file uses the same style, including the anonymous-namespace HaveDisplay helper and the call to CrashOnPurpose. The target convention is camelCase, so I rename every declaration here to a lowercase first letter. I keep the signatures and comments exactly as they are, because only the spelling is meant to change.

A rename like this only builds if every declaration, definition and call site moves together. So I update the definitions and internal calls (haveDisplay, crashNoticeText, crashNoticeTitle) in the implementation. The call to crashOnPurpose depends on that function having been renamed where it is declared. Callers such as main, and any tests that use these names, probably need the same update, and I still need to find them. Compiling and linking is the real check. Existing tests should pass unchanged once they use the new names, for example the title text " is Crashed!!" and the empty-file message.